The tables and aliases launcher buttons of the comparison window should open the comparison's options dialog before the comparison starts, the same way other comparisons do. Today they skip it. The launcher test must still pass once the dialog appears.

In TestComparisonWindow::launcherButtons the test clicks pTables and then pAliases, and expects exactly one entry in tables afterwards. Once the buttons show the comparison options before running, each click opens a modal dialog. With nobody answering it, the test blocks. So the test needs something that answers that dialog. The project already has a tests/ui/paramsanswerer.h helper, which I include. I create a ParamsAnswerer with an empty answer set, which I expect cancels the options dialog. A comment explains that the buttons now start their comparison with its options and that the test cancels them. I still need to confirm that an empty set really means cancel.

I chose to cancel rather than confirm because this test is about launching and enabling the buttons, not about running comparisons. Since cancelling should not run anything, I need to check that the existing tables.size() check still holds after both clicks. The answerer lives on the stack, so it covers both clicks. The buttons' handlers elsewhere have to change to show the options dialog.